The disk-table test fixture writes cursor state straight into TQVXCursor's public fields: the open options, the open flag, and so on. The cursor's state is moving behind accessors, so these direct writes stop compiling and also skip any bookkeeping the cursor does itself. The fixture should open and close cursors, including in exclusive and repair mode, through the cursor's own interface, and behave as it does today.

Today DiskTableFixture::Open sets cursor.Options.Exclusive and cursor.Options.RepairMode field by field. After the layout is set up and buffers are allocated, it sets cursor.IsOpen = 1. Close and CloseQuietly write IsOpen = 0, and CloseQuietly tests IsOpen == 0 to skip cursors that are already closed. TQVXCursor now exposes its state through Options()/SetOptions(), IsOpen()/SetIsOpen(), and related setters. The other fixtures are moving to these calls: the memory, search and temporary-blob tests, the benchmarks, and the repair and ledger tests.

Options() looks like it returns the whole TQVXCursorOpenOptions struct, so I can't set a single flag in place. I'll copy the struct, set Exclusive and RepairMode from the bool arguments, and write it back with SetOptions. The Session and TableName assignments in TestCursor's constructor belong to another file and change there. The order of operations stays as it is. A failed OpenTable still goes through the existing catch before the cursor is marked open. Close still calls CloseTable before clearing the flag. CloseQuietly still swallows exceptions and clears the flag afterwards, so a failed test still releases its file. The existing disk-table tests should cover this: exclusive and repair opens, explicit Close, and teardown of cursors left open midway should pass unchanged.